Removing the obsolete multi-site registry key does not behave like the other changes a workstation update makes. A dry run is meant to leave the machine untouched, yet it still deletes the key. A real run that is later undone does not bring the key back. Loading the company list, which happens while the engine is being set up, can also remove the key before any run has begun. The removal should be handled like any other change: a dry run only lists it, and undoing a run restores the key along with everything else.

Today `TFMultiSte::RemoveObsoleteMultiSiteKey` calls the platform registry directly. It opens the obsolete key under `kMakerKey`, deletes its "Actif" value, then opens the parent and calls `DeleteKeyTree`. Nothing of this passes through the layer that records or plans changes. A dry run therefore really deletes the key, and the restore journal never learns that the key existed. `ChargeFichier` gets its file through `GetMultisteFilename`, which probably triggers this removal as a side effect. The list is loaded while the engine is built, before any run has put its change door in place, so even code that tried to journal the removal would have nothing to journal into.

I want to route the removal through `Changes()`, using a `DeleteRegistryKey(root, key, action)` entry. The plan side records it as an action, and the run side journals the key before it runs the action. I keep the existing platform calls inside the lambda rather than rewriting them against `Changes()`. That way the delete itself behaves exactly as it does now, and the seam decides whether the deletion happens and how it is undone. The lambda always returns true because the key is obsolete and nothing reads it, so a failed open or delete must not stop the run. I also turn the early return on the parent open into a positive check, which the lambda form reads more naturally.

`ChargeFichier` must switch to `LocateMultisteFile`, which only finds the file and has no side effect. Otherwise the build step would still delete the key outside any run. The removal then has to happen inside the run itself. I still need to check which routine calls `RemoveObsoleteMultiSiteKey` during a run, so that the key is still removed.

Tests should pin down four things. A dry run lists the key deletion and leaves the key and its "Actif" value in place. A real run removes the key. Undoing that run restores the key. Loading the company list never touches the registry. A missing key or parent should also let the run continue without any failure.